A few lines in this test file break the project's formatting rules. One comment in the `Mailbox` struct is padded with an extra space, so the trailing comments don't line up. The `open_ws` override declaration runs past the column limit. The file should pass the formatter check cleanly so that formatting noise stays out of real reviews.

Right now the trailing comment on `closed` in `Mailbox` starts one column later than the comment on `waiter` below it. The alignment the formatter expects has drifted there. The `open_ws` override in the fake relay setup sits on a single line that is longer than the column limit. Neither issue affects behaviour. They are only what the formatter would rewrite. Other files seem to be getting the same treatment, with long signatures and long print concatenations being wrapped.

I'll remove the extra space so both comments align. I'll also break `open_ws` after its first parameter and line the continuation up under the opening parenthesis, which is the formatter's own style. I could disable formatting for the block, but that would just hide the drift. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report no diffs.